The settings for the Recent Files list live in the central window-settings code, far from the list they belong to. The list should read and write its own part of the settings file. When the list gets shorter, older entries must not come back on the next start, and slots that never held a file should not be written into the file.

Today the window-settings module knows about every section and key: Display, Encoding, ListColumns, Recent and the others. It has a private TSettingsWriter that throws EQuibError on the first refused write, and a RecentKey helper for File1 to File8. TRecentFiles includes windowsettings.h only to take MaxCount from TWindowSettings::RecentFileCount. I want each menu object to own its keys, the same way TListColumns and TEncodingMenu are getting ReadSettings and WriteSettings. So the writer moves to a shared settings-writer header with a TSettingsOwner interface. TRecentFiles implements that interface, keeps the Recent section name and RecentKey locally, and fixes MaxCount at 8.

Reading takes each of the eight keys with an empty default and hands them to SetFiles. I still need to check that SetFiles drops the empty strings. Writing uses Writer.Line for the entries the list holds, which probably keeps only the first line of a name that has line breaks. For slots past the end of the list, I read back through Writer.Profile() and empty a key only if it is stored with a non-empty value. That way a shortened list leaves no stale entries and untouched slots stay out of the file. Tests should check three things: a list of three written over five stored entries empties File4 and File5; a fresh file with two entries gets no File3 to File8; and the list survives a write followed by a read.